Resolving where a save, read or listing acts on a workspace path is handled twice. There is an older string-based save resolver that returns absolute and relative paths, and there is the newer place-based resolver. They describe the same rules, and the code that builds a place for an item by its own name is copied in two spots. I want one way to get the place for a followed path, with the save rules documented there, and the duplicate construction folded together. That keeps the link and dangling-link rules from drifting apart between copies.

At present, resolve_save_path resolves the path and takes the canonical target if one exists, or the target by its own name otherwise. It rejects the root itself with root_as_file and then cuts the root prefix off to build a SavePath. place_followed_path covers the same ground in terms of RootPlace. For an existing target it uses place_of on the canonical form, where a link to the root gives the root with no name. For a missing target it uses the target's last component in the canonical parent, together with resolved->missing. place_workspace_path builds that same own-name place line for line. I remove resolve_save_path and SavePath, and I move their header comment onto place_followed_path: a save through a link inside the root writes what the link points to, and a dangling link is replaced like a missing file and never followed.

The two resolvers differ on one point. resolve_save_path fails with "The workspace root cannot be changed as a file" for a link to the root, while place_followed_path returns the root place with an empty name. Any caller still using the old function must move to the place and handle that case itself. I need to check every call site before deleting it, and the callers are probably already on places. For the duplicate code, I add a small helper, own_name_place, that takes the Resolved by rvalue. It strips the name after the last slash, which is safe because the target is absolute. It copies root rather than moving it, since root is also read by inside_root, and it moves missing. I don't inline it into place_of, because that works from a canonical path rather than a parent plus a given name.

Tests should confirm that place_workspace_path still names a link by itself. They should check that place_followed_path gives the pointed-to file for an in-root link, the root with no name for a link to the root, and the link's own name with its missing components for a dangling link.